The "name ( synonym )" label for a record is built in two places that follow different, unstated rules for records with no name. The document's display name shows the synonym alone. The help contents list shows " ( synonym )". I want one shared definition where that single difference is stated explicitly, so the two cannot drift apart unnoticed.

Today CZETbrowserDoc::DisplayName returns the name when synonyms are off or the synonym is empty, returns the synonym alone when the name is empty, and otherwise returns "name ( synonym )". The help project writer has its own contentsLabel. It always starts from the name and appends " ( synonym )" when a synonym exists, so a nameless record comes out as " ( Len )". For every other input the two agree. I'll move the formatting into one shared function, with a parameter that names the nameless-record form. DisplayName can then be just the shared function with the synonym-alone form, or the bare name when synonyms are off. The contents writer uses the parenthesised form. I'm choosing this over deleting one variant because the existing .hhc output and the synonym-only path names in the .hhk should keep their current behaviour.

Neither form trims: " N" with "S " still yields " N ( S  )". The tests should cover empty, name-only, both-present and padded inputs under both forms. They should also check that the two forms differ only for a nameless record with a synonym, that DisplayName produces the first form, and that a generated project keeps " ( Functions )" in the contents while the index path reads "Functions\Len".